The accessibility test for the message picture box takes its expected description from the app's own description lookup. So it only checks that the widget agrees with the app's table, and if the wording in that table were wrong or changed by accident, the test would still pass. The test should state in its own data the exact Chinese text a screen reader announces for each picture: connection problem, nothing found, loading, and checking. Then the spoken wording is pinned down on its own.

Right now `picture_box_describes_the_picture_it_holds` sets each asset on the window's message picture and calls `picture_description(asset)` from the accessibility header to get the expected text. It checks that the result is not empty and compares it with `iface->text(QAccessible::Description)`. That is circular. The expected value comes from the same code that produces the actual one, so the comparison can only catch a widget that stops asking the lookup. It cannot catch wrong wording.

I will add a second data column, `described`, and write the literal text for each row in the test. For connection_problem.jpg it gives the three likely causes: the network, a Vellix site fault, or an outdated version needing an upgrade. For nothing_found.jpg it gives the keyword advice. The loading and checking GIFs get short status phrases. The test function fetches that column and compares against it. The emptiness check goes away, because a literal already pins the value.

Once the test no longer calls `picture_description`, it no longer needs the "app/accessibility.h" include, so I will drop it. The image-interface checks that follow stay as they are. The literals must match the app's strings character for character, including full-width punctuation, so I need to copy them carefully from the source and not retype them.